The drag-and-drop tests carry their own copy of the two-pane window setup (list beside tree, connecting, picking folders, selecting rows, waiting for a transfer) that the Copy-and-Paste road tests also keep. Each drop road also runs twice, once through Copy and Paste and once as a drop, and compares the logs, which is slow and re-checks what the paste tests already cover. A sort-arrow test sits in this file without belonging to it. The drop tests should share one setup with the paste tests and check only what is particular to drops: the folder under the drop, Shift moving only local files, and an untouched clipboard.

Today `DragDropTest` derives from `TreeHarness` and builds everything itself in `SetUp`: a `CListViewDetail`, both initial updates, a 1000 by 700 shown frame, a fixed time text for the log. It also keeps its own `Connect`, `RemoteFolder`, `LocalFolder`, `Show`, `SelectRows`, `RowOf`, a `WaitForTransfer` loop polling every 20 ms up to 20000, and `FileUrls`. The paste road test holds nearly the same helpers. I want them in one `PanesHarness` on top of `TreeHarness`, and both fixtures deriving from it.

The main test, `ADropTakesTheRoadOfCopyAndPasteOnTheSameFolder`, runs every road as Copy then Paste, records the log, deletes what arrived, then repeats as a drop and expects the identical log. That ties the drop test to every detail of Paste's log and doubles each transfer. The logs and questions of a road belong to the transfer drivers and the paste tests. What a drop adds is choosing the target from where it lands and from what it carries. So each road now runs once as a drop, and I check that the files arrived with the right content and that the log has the "===== Success =================" line. The clipboard is filled with a "/elsewhere" entry once before the loop. After all roads I assert no prompts were shown and that the clipboard still holds that single entry with the same `m_pClipSourceSite`. The name becomes `ADropCopiesIntoTheFolderUnderItAndLeavesTheClipboardAlone`.

One edge case comes with running the roads back to back without the old cleanup. The first road uploads `up.txt` into `pub`, and the third, the file URLs a file manager would drag, uploads the same file again. If it were still on the server a replace question would appear and the prompt check would fail. So after each road I remove `pub/up.txt` on the server. The downloads into `in` do not collide with anything later. The URL road no longer needs a source folder shown, because it builds its `QMimeData` straight from `out/up.txt`, so its `showSource` does nothing.

In the harness, local folders have to exist before `PanesHarness::SetUp`, because the tree is built there and folders made beforehand show up at once. So this fixture creates `in`, `out/tree.d` and their files first, then calls the base. Server folders can still come after. `Connect` uses `ShowSite`. `WaitForTransfer` becomes a `QTest::qWaitFor` with the same 20000 limit. The paste road fixture needs the same reordering. That fixture also drops its address box setup and typing-based connection once it moves onto the shared base.

The Shift test's two upload cases, one answered `REPLACE_NO` and one `REPLACE_YES`, are the same steps with mirrored expectations, so they fold into a loop over the two answers. Not replaced means the server keeps "older", the local `up.txt` stays, and the log holds "Move not completed: the source files were kept.". Replaced means the reverse. This keeps the old assumption that the log from the earlier iteration does not carry into the second.

`TheSortArrowFollowsTheHeaderClicks` is about the list header, not dragging, so it leaves this file, and the header comment stops mentioning the sort arrow. It probably belongs with the list's own tests, which still needs a look. The now unused includes (`QTest`, `QHeaderView`, `QItemSelectionModel`, the list and log headers) go with it, since the harness brings what is needed.